The material text reader can hang or take unbounded memory. Opening a named pipe, a character device or another non-regular path blocks or never ends. A huge file is read in whole, and a folder gives no useful failure. Callers that report "cannot be read/opened" also have no reliable reason to show. Opening should fail promptly with a meaningful errno for folders, non-regular files and files over a size limit. A file containing NUL characters must not stall parsing: NULs should read as blanks, with one warning that names the file and the line of the first NUL.

Today `CMatTextReader::Open` builds a `std::ifstream` on the mapped path and drains it through `istreambuf_iterator` into a string. That stream has no idea what kind of file it is on. A FIFO blocks in the open itself, and something like a zero device never reaches end-of-file. A directory slips through as an empty or failed read. Nothing bounds the size. When it fails, errno is whatever the stream left behind, so the script runner's "cannot be read" and include messages have nothing dependable to show.

I'll open with plain `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The non-blocking flag matters only so a FIFO doesn't hang in open; on a regular file it has no effect. Then `fstat` the descriptor and classify it. A directory becomes EISDIR, anything not regular becomes ENODEV, and a size above `MaxFileBytes` becomes EFBIG. Checking `fstat` on the opened descriptor, rather than calling `stat` before opening, keeps the check and the read on the same file. The UGL listing code is moving to the same pattern, so the two stay alike.

For the read I'll use a 64 KiB chunk loop, retry on EINTR, and reserve `st_size` up front. The size from `fstat` isn't a promise, because the file can grow while I read it. So the loop checks the running total against `MaxFileBytes` before each append and fails with EFBIG if it would pass the limit. `close` can overwrite errno, so every failure path after a successful open saves the code first, closes, then restores it. I'll also record the byte count in `m_nBytes`. The include code is gaining a total-bytes budget and probably wants it. `MaxFileBytes` and `m_nBytes` still need declaring in the header, and the callers' messages should use errno, with a special wording for EFBIG.

The NUL problem sits in `Start`. The comment's reasoning is that a NUL stops every scan of its line without advancing, so a stray NUL stalls parsing. I'll fix the buffer once, before `EndMark` is appended. I'll find the first NUL and count the newlines before it to get a 1-based line number, then replace every NUL with a space. After that I emit a single `Message` naming `m_strName` and that line. Doing it in `Start` means text passed through `OpenText` is probably covered too; I still need to check that it calls `Start`. This is simpler than teaching each scanner about NUL, and it doesn't flood the user with one warning per character.

Tests should pin several cases. A FIFO path must return false at once with ENODEV, a directory with EISDIR, a missing file with ENOENT, and a file just over the limit with EFBIG. A file exactly at the limit must still load. For NULs, a file with NULs on line 3 and later lines should parse with blanks in their place, and exactly one message should name line 3.